Converting a second count to hours, minutes and seconds with `DATE_time_date` should wrap negative values into the previous day's clock time. For example, -1 should read 23:59:59. `DATE_decode_seq` should report an error when given a null string instead of misbehaving. Both feed date labelling, so bad input must not yield nonsense or a crash.

Today the test checks `DATE_time_date` with a single positive value: three days plus 45296 seconds gives 12:34:56. Nothing pins down what happens below zero. The conversion probably reduces with C's `%`, which truncates toward zero, so -1 likely comes back as a negative seconds field rather than 23:59:59. I want a floored remainder into the day, so -1 wraps to the last second of the prior day. Adding a day offset at the call sites would be the other route, but it only moves the problem.

`DATE_decode_seq` already returns 0 for an empty string. A null pointer should be a separate failure, -1, probably checked before any parsing begins. I'll make the time test table-driven and print the input on failure. It will cover 45296 past three days, 43205 (12:00:05), 3599 (0:59:59) and -1 (23:59:59). I'll also assert that a null sequence returns -1.